Manifests now record how the source was cut: each tile's core rectangle and a cut section giving mode, overlap, edge rule, padding and remainder. The hostile-manifest test does not yet cover these fields. It should show that a version 2 manifest is refused when a core sits off its cell, when it claims an overlap its tiles lack, or when it names an unknown edge rule. It should also show that an older version 1 manifest, which has no cut or cores, still joins.

Right now the test joins the intact manifest, then runs each hostile case against a copy of it and expects a refusal. The writer now emits "cut" and per-tile "core" objects. On version 2 the reader reads the cut, re-plans the grid from it and raises "the grid is not the one its cut makes of the source" if they differ. So the existing oversized-tile case breaks. It enlarges the tile's width and height to 46000 but leaves the core at the old size, so the manifest could be refused on the core mismatch before the 46000x46000 size check that the case expects. I make the core grow along with the tile, so the case still reaches the "Tile is 10x10 instead of 46000x46000: " message.

I am adding three cases that expect the general refusal. One moves tile 1's core x to 9, which is off its cell. One sets overlap_x to 2, an overlap the tiles do not have. One sets the edge rule to "wrap", which NameIndex rejects. I also need to pin down backward compatibility. After the intact join, I clear the output, then build a version 1 copy with "cut" erased and every tile's "core" erased. That copy must join with status 0, and on failure the assertion runs Join a second time and prints that run's output. Writing that copy over the manifest should be fine, because each hostile case starts from `original` and probably rewrites the manifest file. That last point still needs a check in the loop.